A received or repaired file can be reported complete while its data still sits only in OS caches, so a power cut afterwards can lose it. Overwriting an existing file also destroys the old copy before the new one is whole. Completion should mean the data is on disk, and an existing file should be swapped for the new one in a single step.

The platform file interface in this header can open, append, set the end of and size a file, but it has nothing that waits for written data to reach the disk. It also has no way to give a finished file its final name over an existing one. So the receive and repair paths stamp the file and report success with the data possibly still cached. The overwrite path creates the target directly, which leaves a half-written file if the transfer breaks. I am declaring two calls with their durability promises spelled out. FileSync maps to fdatasync on POSIX and FlushFileBuffers on Windows. FileReplace does an atomic rename, then syncs the folder on POSIX, and on Windows uses MoveFileEx with replace and write-through. A crash then leaves either the old file or the new one under the name, never a mix.

Doing this with a plain copy, or with delete-then-create, would break that either-or guarantee. On POSIX the folder sync needs care. fsync is retried on EINTR, and EINVAL is tolerated on file systems that cannot sync a folder. A name with no slash means the current folder, and a name whose only slash is the leading one means root. Callers need changes too: the tail and repair code calls FileSync before stamping and reporting, and the commit step uses FileReplace from the partial file. Tests should check that a failed sync reports a system error and stops the transfer. They should also check that a replace over an existing file leaves it whole, and that a refused overwrite fails before any data moves.